In end-to-end tests, TYM looks for its command file (TYM.INI) beside its program, which is currently the shared build directory. That means a test can read or leave behind a command file in the build tree and affect other cases. Each case should keep TYM's command file inside its own case directory.

Right now caseEnvironment puts E2E_BIN_DIR straight at the front of PATH. tym, tymdemo and simpc are therefore run from the build tree itself. TYM finds TYM.INI next to its program, so every case shares one location in the build directory. A stale file there leaks between cases, and a test that writes one dirties the build tree. Copying the binaries into each case would work but costs time and space. I would rather give each case a bin/ directory under the case directory and symlink the three built programs into it. PATH then starts with that bin/, so the program is seen as living in the case.

I link a program only if it exists in E2E_BIN_DIR, so a build without, say, tymdemo still runs. create_symlink throws if the link already exists. That is fine as long as each case gets a fresh directory, which I should confirm. This also probably relies on TYM taking its location from the invoked path and not from the resolved symlink target. A test should check that a TYM.INI placed in the case directory is picked up and that nothing appears in E2E_BIN_DIR.